When bodies piled on one spot reach a budget of the physics scene, the report can only point at physics actors, which tell a level maker nothing. The factory should let us find the level object set-up behind a given physics actor, so such reports can name the level objects involved.

The factory keeps its physic objects in `objects`. Each `PhysicObjectImpl` has an `owner` and a `bodies` vector holding one `PhysicBody` per part. A body carries a `primary_actor` and a `secondary_actor`. Nothing yet maps a `physics::Actor` back to the `ObjectSetup` it was built from. The budget sink the scene calls gets the budget, its limit and the two actors of the first pair turned away. For the log to name level objects, something has to make that reverse lookup. The factory is the natural place, since it owns the objects and their bodies.

I'll add a const `setup_of(actor)` that scans every object. It skips anything that isn't a `PhysicObjectImpl` or has no owner, and null body slots too. It matches the actor against either actor of a body and returns `owner->get_setup(part)`, with the body's index as the part number. A null actor, or one no object holds, gives null. The scan is linear, but this only runs when a budget is first reached, so a separate index isn't worth keeping in sync with release. A test should pin down these cases: a match through the primary actor, a match through the secondary actor, the right part index, and null for an unknown or null actor.